Several benchmark files each carry their own copy of the same test picture (a 3999 by 2999 plane set with structure and alpha) and of the code that fits the 300-pixel preview square. The copies can drift apart, making benchmarks less comparable. The benchmarks should share one definition of the picture and the preview setup.

This benchmark file defines kMaxX and kMaxY as 3999 and 2999 and builds Picture() once as a static Planes filled with an XOR-derived alpha and channel pattern. It also has FitPreview300(), which resets program data, places a 300 by 300 preview at 250,90, sets MaxX and MaxY, and calls FitPreview. The swirl, rotation-mirror and partial-toning benchmarks repeat the same code, and the toning one even inlines the preview setup. I want a shared bench header holding these in a bench namespace. Each file then includes it and pulls the names in with a using-declaration inside its anonymous namespace, so call sites like Mapping() need no edits.

The pixel formula and sizes have to stay exactly as they are, or benchmark numbers shift. Because Picture() keeps its function-local static, the picture is still built once on first use. The rotation file's DecodedPicture stays local because only that file needs it. A clean build plus one run of each benchmark should confirm the results match those from before.